Several import tests check that stopping the file-list thread is prompt by timing List->Stop() with a wall clock and requiring it to finish in under five seconds. On a loaded CI machine, or under sanitizers, that bound can fail for reasons unrelated to the code under test. A slow build can also hide a real hang behind a generous limit. These tests should prove that Stop does not wait out slow or stalled server responses using evidence that does not depend on timing. They should stay deterministic and keep every existing check on the tree's state after the stop.

Today four tests in the import suite capture steady_clock::now() before List->Stop() (or L->Stop() in TwentyStopsAtRandomMoments) and assert the elapsed milliseconds are under 5000. After that they check AllEnded and that the tree stops changing. The timing assertion is the only part that depends on the host. It is flaky under load. It is also a weak claim: a Stop that blocks for a few seconds on a delayed response would still pass.

The test server already keeps a log whose entries have a Target and an Ended state. StopWhileTheListsAreHeld already relies on that log, counting entries that are "in-progress". That makes the log a better witness. In StopWhileEveryResponseIsDelayed every route is delayed. If Stop really returns without waiting, no request can have finished by the time it returns, so every log entry should still show something other than "complete". I plan to assert that each entry's Ended differs from "complete" and print the Target on failure. That states the property directly, "Stop did not sit out the server's delay", and involves no clock.

For StopWhileTheIndexIsHeld, StopWhileTheListsAreHeld and the twenty-random-stops test, I intend to drop the timing check and add nothing in its place. Those responses stall rather than delay, so a Stop that waited on them would never return, and the test harness's own hang detection would catch it. AllEnded and the later checks that the tree does not change already cover the rest. The twenty-stops loop stops at random moments, so some requests may legitimately have completed first, and the "not complete" assertion would be wrong there. With the timing gone, the <chrono> include is unused and comes out.

One edge case: in the delayed test, PumpFor(200) runs before Stop. I'm assuming the server's delay is longer than that pump, which the test's premise implies. I should confirm the configured delay so the new assertion cannot fail when the code is correct. The key thing the new check pins down is that a Stop which quietly waits for the delayed response now fails deterministically instead of just taking longer.